The bookmarks list in the reader is too cramped for touch use. Its rows are short, and each row's delete button is an unstyled control that is probably too small to hit reliably with a finger. A list with many bookmarks also has to scroll when the user drags, and that must work the same whether the drag starts on a row's text or on its delete button. A drag must never open a page or delete a bookmark. After scrolling, a plain tap on a row should still open that row's page and close the list.

Today `tableView_heightForRowAtIndexPath` returns `platform::Device::pick(40, 70)` for any table that is not the page table, and that includes the bookmarks table. The existing test confirms a first row height of 40. `BookMarkCell1` sets its two labels to plain text but does nothing to its `deleteButton_Outlet`, so the button gets no particular size or look. Forty pixels is below the size a fingertip can hit comfortably. The delete button sits inside that row, so it is probably smaller still.

I don't want to write in a new bare number. I will take the row height from the shared look module's `kRowHeight`, so the bookmarks rows match the app's other touch-sized rows. In the cell's constructor I will style the delete button with `platform::look::styleButton` as a text-kind button. That should give it a touch-sized box and a recorded look kind that the test can read back through `lookKind`. I could enlarge the button in the `.ui` file instead, but then its look would drift from the rest of the app, and nothing would record that it was styled on purpose. The 70 for the other device branch stays as it is. The page table's height path through `getCellHeight_ofIndex` is not touched.

Scrolling is the part that needs care. The table presumably scrolls on drag already. The risk is the delete button: a press that begins on a `QPushButton` usually grabs the mouse, so a drag from it might click the button on release, or fail to scroll at all. A drag from the label might also count as a row selection and open the page. I still need to check whether the table's drag handling already turns a moved press into a scroll and cancels the child button's press. If it does not, that fix belongs in the table. The test should pin this down either way.

The existing check on the first row height moves from 40 to 52. That is the value `kRowHeight` yields here on the first device branch. I will add a test that runs in two variants, with the drag starting either on the surah name label or on the delete button. It bookmarks pages 10 through 39, which gives 30 entries. It dismisses the confirmation boxes that bookmarking raises, opens the list from page 2 with `bottomOptionBtn5`, and checks every visible cell. Each cell must be at least 44 tall, each delete button at least 44 in both dimensions, and each button must carry a non-empty look kind.

Next the test drags 200 pixels upward through `testsupport::dragAcross` and waits for the scroll to come to rest. After that it requires a content offset beyond 100. It also requires that all 30 entries are still stored, that `pageNumber` is still 2, and that the bookmarks view is still visible. So the drag must scroll, and it must neither delete nor open anything.

Last, it finds the cell under the viewport's centre and reads the page from `surahPage_outlet`, expecting a value from 10 to 39. It taps 60 pixels left of the centre so the tap lands on the row rather than the delete button. It then waits for `pageNumber` to reach that page and for the bookmarks view to hide, and checks that there are still 30 stored entries. Those checks separate a real tap from a drag and show that the tap reaches the right row after scrolling.